When the main camera's entity loses its Position component, for example when the editor removes it and then puts one back, the camera should draw nothing while the component is missing. Once a Position is back, the camera should render again on its own, without being re-chosen or reset by hand.

Today MainCameraRecord::GetPosition simply returns Checked(position). Once the record is resolved, the cached pointer is the only route to the Position. If the component goes away, the check gives back null. Nothing then sends the record back to the chosen state, so a Position added later is probably never picked up and the camera stays dark. I could make the render system re-resolve on every frame, but that throws away the point of caching. A better fix is in GetPosition itself. When Checked yields null and the entity is still valid, I call ResetCache. That moves the record from resolved back to chosen, so the render system resolves it again on a later Update once the entity has a Position. An invalid entity is a different case and should not reset. The header comment needs to say this.

The GL test should pin three steps. First, a red sprite draws while the camera has a Position. Next, after RemoveComponent and world.Update, clear the render texture and call Update, and the pixel stays black. Last, after AddComponent, one more Update draws red again.